A picture gives no cheap way to tell whether it has changed. Anything that keeps a result built from it, such as a composed display bitmap, either rebuilds everything every time or risks showing stale pixels. Composing the working canvas onto a picture and overlaying a frame also always cover the whole image, even after an edit that touched only a few pixels. I want a way to tell that a picture may have changed, and compose, overlay and copy restricted to a rectangle, so a small fill needs only a small redraw. The tests should pin both down.

Today `ComposeOnto` and `OverlayOnto` walk every pixel of the target, and nothing on `CDibImage` records that its pixels were written. `Pixels()` hands out a writable pointer with no side effect. So code that caches something derived from a picture has no reliable signal that the picture has changed. After a flood fill that recolours a handful of pixels, the only safe response is to recompose the whole picture.

For change detection I prefer a generation number over hashing the contents. A hash costs a full pass over the pixels, which is exactly the work I want to avoid. I also don't want a per-image counter starting at zero, because two copies would then report the same value and a cache could mistake one for the other. Instead, each write-capable operation (Allocate, Release, Threshold, a fill that recolours something, Resize, CopyArea, writable `Pixels()`, and every copy or move into an image) takes a fresh value from one process-wide counter. Pictures are decoded on loader threads, so that counter has to be atomic. Only uniqueness matters, so relaxed ordering is enough. A moved-from image must take a new generation too.

The test I'm writing makes this a table of operations, each with the answer to "should the generation move". The value should move for Allocate, Release, copy and move assignment, Threshold, a fill, Resize, writing through `Pixels()`, and CopyArea. It should stay put for composing or overlaying this image onto another one, since that changes only the target. It should also stay put for a fill whose colour matches what is already there, and for reading the region colour or setting the outline colour, neither of which touches pixels. A `PrintTo` and a name generator give each case a readable test name. A separate test checks that a copy-constructed image, a copy-assigned one and the original all carry distinct generations.

For the partial redraw I add overloads of ComposeOnto and OverlayOnto that take a `Rect`, plus `CopyArea` from a same-sized source. The rectangle uses y from the top, like the rest of the API, while the rows are stored bottom-up. The clipping therefore has to turn top and bottom into row indices carefully. The whole-image versions simply delegate with the full rectangle, so there is one code path to get right.

The edge cases are areas that reach past the picture or lie partly at negative coordinates, an area entirely outside it, and a zero-width area. ComposeOnto also has a subtle one: a black line pixel takes the halved colour of a neighbour. Near the area's border, the result inside must still match what the whole operation gives, and pixels just outside must stay untouched.

So the area test builds a canvas with colour, black and white regions meeting at the edges, plus a frame with a coloured top row. It composes and overlays the whole picture once, then does the same restricted to the area. It also copies the area out of the whole result. For every pixel, the expected value is the whole result inside the area and the original picture outside it. I run that over the full picture, interior rectangles, ones crossing the left/top and right/bottom edges, a zero-width one and one fully off the right side. The file needs `<string>` and `<utility>` for the name generator and `std::move`.